The same scoped guard that silences console output while level text is read is written out twice, once in the editor code and once in the level-checking code. Keep one shared definition so both places mute the console identically and any fix lands in both.

Today the editor source defines its own quiet_console in an anonymous scope. It swaps std::cout's buffer for nullptr on construction and restores the previous buffer on destruction, and it is non-copyable. The comment says why: the level reader reports where a layout starts and its centre, which is noise on every edit. The verdict code, the one with unreadable() and count_text, carries an identical class with a shorter comment. Two copies can drift apart, for example if one later also mutes std::cerr or nests differently.

I'll move the class into a shared header under common, probably named quiet_console.h, and include it from both files. That beats having one file include the other's internals. The class has to sit in namespace quillomar so existing uses keep resolving without qualification, and the header needs <iostream> itself. The behaviour stays the same: nesting still restores in LIFO order, and output is still dropped while the guard lives. A small test should construct one, write to std::cout, confirm nothing reaches a captured buffer, and confirm output comes back after scope exit.